Several helper comments still number themselves as "Step 2" or "Step 3" of a larger handler. The functions now stand alone, so the numbering no longer matches anything a reader can find. The comments should describe what each helper does without relying on a step order.

In this file, the comment on rebind_released calls it "Step 2" and the one on copy_members calls it "Step 3". I think these numbers come from a sequence inside a calling handler. Read on their own, they point at an ordering the reader can't rely on, and if the caller ever reorders or adds a stage, the numbers quietly become wrong. The rest of each comment already says what matters: rebind_released returns true when the handler ends there, and copy_members returns -1 when a member must be refused. So I drop the numbering and keep those descriptions. Renumbering would only recreate the same fragility.

The same wording shows up elsewhere. In other files, raw_status_apply is labelled "Step 3 of binStatus", begin_request is "Step 1", and a comment in request_handle_task refers to "step 1". I reword all of them together so no stray reference to a step number is left behind. This is comment-only, so behaviour doesn't change and there is nothing new for a test to check. A build is enough to confirm nothing else was touched.